Counting the row and column reached at the end of a stretch of text goes through the text one byte at a time. That is slow on long text, and most of that text contains no TAB, LF or CR at all. I want the count to be faster on that kind of text. The answers must not change, whether a text is counted in one go or fed in pieces. That includes a CR/LF or LF/CR pair split across two pieces, NUL bytes, bytes with the high bit set, and bytes right next to CR in value.

Today `countRowsColsOn` looks at every byte. A TAB adds 4 columns. An LF or CR starts a new row and resets the column to 1. If such a break is followed by its partner, the partner is swallowed, and when the partner would be the first byte of the next piece, `counted->partner` remembers that across calls. Every other byte adds one column. `countRowsCols` wraps this for a single buffer. The cost is a branch per byte, even though long runs never reach the TAB or line-break cases.

I plan to skip ahead eight bytes at a time whenever none of the eight can be a TAB, LF or CR, adding 8 columns for each such word. TAB, LF and CR all lie below 0x0E, so a word test for "some byte below 14" with the high-bit bytes masked out is enough. It may also fire for NUL or other low control bytes, but a false hit only drops us back to the byte-by-byte path, which is still correct. What must never happen is missing a real TAB, LF or CR. The skip runs inside the existing loop after the partner check, only while a full eight bytes remain, and it has to stop cleanly when it reaches `length`. A lookup table or SIMD would also work, but this keeps things portable and small.

The test should compare both entry points against a plain count that follows the rule byte by byte. Random texts under 90 bytes should mix 'a', TAB, LF, CR, high bytes such as 0x93, 0xFA and 0x8D, space, 0x0D, 0x0E and NUL. Every other round should favour long runs of a single byte so that whole words get skipped. The same text should then go through `countRowsColsOn` in random pieces of 0 to 10 bytes. Zero-length pieces and pairs split at a piece boundary are exactly what has to keep agreeing.